The run journal writes a run's record only once, just before the outcome window. If the program dies or the machine goes down while the batch is out, nothing shows that the batch was ever sent. A record of what is being sent should be written before the batch leaves, and the outcome record after it. Support staff expect the journal beside the program, so when it has gone to the user's folder, the user should be told once per program run.

At present `recordRun` fills in the duration, the login that BuildConnectionString found and the outcome, calls `runjournal::recordRun` once, and gets back a QString: an error text or nothing. `showJournalFailure` shows that text in an error box and shows nothing when it is empty. That one record comes too late to prove a batch left, and the plain string cannot say that the journal was written somewhere other than beside the program. I am adding a `recordSending` step that the run handler calls before the batch goes. It puts `m_lastLogin` into the facts and passes them to `runjournal::recordSending`, which keeps its result in `facts.beforeSending`, so the outcome record can follow that earlier record.

`recordRun` and `showJournalFailure` now work with a `runjournal::AppendResult` in place of the QString, so the path and the folders that failed come through along with any error. The header needs a forward declaration of `AppendResult`, because it only names it in member function declarations: once as a return type and once as a const reference. The window shows an error box when the record was written nowhere. Otherwise it asks `runjournal::elsewhereNotice` for text, and the `m_toldJournalElsewhere` member makes sure that text appears only once per program run, not after every run. The run handler's call sites and `showRunFailure` probably need a look so that the sending record is written only when the batch really goes. Tests should check that the elsewhere notice appears once across two runs, that an error box still follows a record that could not be written, and that the login reaches both records.